The lap report and the `sankawork` standings for a day read only one passings table: today's running table when the date is today, otherwise the archive. A day still being timed can have passings in both, so riders or laps go missing. Both sources should be read together, each passing once.

Right now `setsankawork` picks `practice` when `workingDate` equals `today` and `practice2` otherwise. For today it also takes the report riders from `sanka`, not `sankawork`. The clap report's `riders`, `riderRuns` and `riderReport` use the same switch through `passingsTable`. Which table gets read depends on the caller's idea of "today". Any passings that sit in the other table are dropped, for example a day that is archived but still running, or a date that rolls over. I'll use the shared day-passings helper (`DayPassings::gather` / `DayPassings::of`) so the union for the day is read with each passing once. That lets `today` come off every signature. Callers of `setsankawork`, `riderReport` and `allRidersReport` still need a look so they drop that argument.

When both tables are read, a rider can show up under differing names or classes. So I group by `tpid` with `max(uc)`, meaning each rider appears once under their latest passing, not `select distinct`. The report riders then always come from `sankawork`, which is now filled from the union. A test should seed one date with passings split across `practice` and `practice2` and check that every lap is counted once. It should also check that a rider whose name changed gets a single row.